Several source and test files do not match the layout the project's formatter produces. Concatenated SQL strings wrap in ad hoc places, trailing comments are aligned by hand, and include blocks are grouped differently than the tool wants. A formatting check or an editor's format-on-save therefore rewrites these files, and that noise ends up mixed into unrelated work. The files should be brought into the formatter's canonical layout, with no change to behaviour or to any SQL text, so that later edits only show real changes.

In the test for AtualizaValoresTabelas, the Lines helper builds its column list by appending extra_columns straight after the "AO_ICMS_ZF" literal on the same line. The quote-freight test builds its INSERT statements by chaining literals with c.code, placing the `+` and the next operand wherever they happened to fit. The formatter wants something different. Where a long literal is followed by a `+` and non-literal operands, it breaks after the `+` and starts the next operand on its own line. For example, "VALUES (" + becomes one line, and c.code + ", 101, 3, 50, '" ... follows on the next. Nothing about what the tests do is wrong. The only problem is that the layout differs from what the tool emits.

I'm applying the formatter's output rather than hand-tuning the wraps. Any hand layout would just be rewritten again on the next run. I need to be careful that only whitespace and line breaks move. Adjacent string literals still concatenate at compile time, and each `+` chain keeps its operands in the same order. So the SQL sent through Run stays byte-for-byte the same, including the trailing "1, " and "2, " suffixes on c.code for the NREG values.

The same pass touches other files. Struct member comments get realigned. The AtualizaValoresTabelas signature fits on one line. An initializer list in another test splits one element per line, while a different one joins two entries onto one line. The boost include moves into the block with the standard headers. None of this needs new logic. To verify, I'll run the formatter in check mode and expect no further changes, and run the existing test suite with the expectation that its results are unchanged, since no assertion or input value moves.